When a definition file still holds data after its last value, the refusal message always says "a count in it does not match the values that follow." That is right for files whose counts size their blocks. It is wrong for other kinds. For the equilibrium and yield-per-recruit definitions the problem is the number of years. For the recruitment file it is the first and last year against the year lines. A run definition has no count at all. Each kind of file should name the mismatch that actually applies, so users can find and fix the file.

At present `trailingDataProblem(f, subject)` passes over blank lines and returns at the first line with anything but blanks or tabs. It builds "<subject> holds data after its last value, from line N on: " and then always appends the count sentence. `DefinitionReader::finish()` calls it for the readers built on the item-by-item reader. The readers for the equilibrium and yield-per-recruit files call it directly after `deffile::readYearList`. So the recruitment reader and the run-definition reader, through `finish`, and the two year-list readers all report a count mismatch that is not really their problem. The run file ends with the log file name and has no count to blame.

I'll have the caller pass the reason. `trailingDataProblem` takes a `std::string_view why`, and `finish` takes one too, defaulting to the count sentence so the readers for count-sized files stay as they are. I'll keep the four sentences as named constants in the header, so the wording is defined in one place and tests can compare against it. The alternative is an enum of file kinds that the function maps to text. That would tie this general helper to every file type and gain nothing, since the reason is only a sentence.

The year-list readers pass the years sentence. The recruitment reader passes the year-range one, and the run reader passes the fixed-list one. Other callers of `finish` or `trailingDataProblem` probably exist and still need a look. The default covers `finish`, but every direct caller of `trailingDataProblem` must now supply a reason. Tests should feed each file kind one extra non-blank line after its last value and check the full message, including the line number. They should also confirm that trailing blank lines still pass, and that a count-sized file keeps the old wording.